Today, reloading the program catalogue starts by listing the whole program folder, and the job catalogue does the same for its folder. Those folders may hold any number of unrelated files, and listing them means reading and sorting every entry. That makes the reload's cost depend on clutter, not on the 256 possible program slots. The program reload should cost the same however many foreign files sit beside the programs.

Right now `beginLoad` builds `m_present` from a `QDir::entryList` over "prg*.lua". It filters each name through a regex that admits only "prg<n>.lua" without leading zeros, and keeps n up to `MaxProgram`. `loadSome` then walks `m_next` from 0 through `MaxProgram` within its time budget. It syncs names that are in the set and removes the rest from `m_table`. That single listing happens up front and outside the budget, so a folder full of other files makes the first step slow however small `budgetMs` is. The listing was meant to save look-ups, but a fixed bound of possible names is cheaper than an unbounded directory read.

So I am dropping the set and the listing, and with them the `QDir` include. `beginLoad` will only reset `m_next`. Inside the loop I build "prg%1.lua" for n, which already has no leading zeros, and check `SafeRead::isRegularFile(filePath(fileName))`. If it is a regular file I call `sync`; otherwise I remove the entry. The regex is no longer used here, and whether `QRegularExpression` is still needed elsewhere in the file still needs a look. Each look-up is a stat, so the cost now lands inside the budgeted steps, and a directory or FIFO named like a program is treated as absent. The job catalogue gets the same treatment with its 256 names. A test should fill the folder with many foreign files, plus a zero-padded name and a directory named "prgN.lua", and check that only real programs appear and that a removed file drops its entry.